When a run fails because a folder in the tree refuses permission, the message gives only the system's reason, "Permission denied". Users should see why: the folder's owner, group and mode, what keeps them out, and the command that would let them in.

Today a refused permission ends in the errno text alone. The signing-files code even digs that reason back out of the lock's message by looking for the last quote. That gives the user nothing to act on in a tree a group shares. I want the tree object to explain it. I am adding a `refused(inside, need)` method beside `shown()`, with a small enum saying whether the run needs to write in the folder or read it. It returns a parenthetical built from stat(): it names the owner and group, shows the mode in octal, and suggests chmod or chgrp. It probably uses faccessat with AT_EACCESS first, so it says nothing when the folder is in fact reachable. It also says nothing when the mode itself would let the user in, since then the cause is probably a read-only mount or an access list.

Callers that now parse the lock message should use the lock failure's errno instead, to decide when to add this text. Tests should pin down these cases: the owner lacking u+wx, a user outside the group, a group member who lacks the group bits, the empty result when the mode allows access, and the read case naming rx.